The loop test fixture builds its logger through the general logger factory, passing a list of test sinks and the fake clock. It should use the logging API meant for explicit sinks. It should also state its own dependency on the fake-clock test header, so the tests keep compiling as the telemetry and clock headers change.

Right now the LoopFixture builds its Loop with a logger from telemetry::newLogger("info", {lines}, clock). The `clock` it passes probably comes from the fake clock in packages/core/clock_testing.h. This file never includes that header itself, so it likely gets it through one of the reserve headers. I am moving the sink-plus-clock construction to telemetry::newLoggerTo. That way the sinks are explicit at the call site, and newLogger can mean the default destination. Keeping a single overloaded name would let a braced sink list and other argument forms compete during overload resolution. I still need to check what newLogger's declaration looks like after the telemetry change.

The same swap is needed wherever tests pass {lines} and a clock. The ReserveRun fixture is one of those places. Wherever the fake clock is used, I am including clock_testing.h directly. In the HTTP test I am dropping the __has_include guard, because the header is a firm dependency and not an optional one. The Loop itself, its Config, and the sensors and engine fakes stay as they are. The tests do not need new assertions. The existing checks on captured lines pin down that log output still reaches the Lines sink with the fake clock's timestamps.